Regular picture files are always mapped when the file system allows it. That is a problem for a PNG that the whole-stream decoder handles, because the decoder moves the IDAT chunks together in place. Through a private mapping, each page written is copied first, one small page at a time, which comes to thousands of copies for a large picture. Such files should be read into memory instead. Files that are not rearranged should still be mapped, and BMP files should still be read only as far as their headers say they have pixels.

Today ReadPictureFile handles a regular file like this. It asks an optional BytesNeededFunction, through BytesWorthReading, how many bytes are worth reading, judged from the first HeadBytes of the file. It then tries out.Map for that many bytes and falls back to ReadKnownSize only when mapping fails. The hook can answer only one question, how many bytes, and it sees only the head of the file. Nothing can tell the reader that the decoder will write into the buffer. The PNG whole-stream path does write into it, compacting IDAT data in place. A private mapping turns every page it touches into a copy-on-write fault, and the loader's comment puts the cost at roughly 12,000 small copies for 24 megapixels.

My plan is to widen the hook rather than add a second one. It becomes a function that takes the head and the file size and returns a small struct. The struct holds bytesNeeded, where 0 still means the whole file, and a rearranged flag. The size is needed because the PNG check compares it against what the picture's pixels could plausibly need. Passing a second callback would be possible, but it would mean a second pread of the head, or threading the same buffer through two calls. A single answer keeps one read of the head. I keep the old sizing rule exactly, moved out to the caller. When bytesNeeded is 0, worth is identity.size. Otherwise it is the smaller of the file size and the larger of bytesNeeded and HeadBytes. The TooLarge check stays before the file is mapped or read whole. When rearranged is set, the reader skips Map and goes straight to ReadKnownSize. When the hook is null, or the file is no longer than HeadBytes, the default FileReading applies, which means the whole file, mapped, as before.

A few things have to change together. The header gets the FileReading type and the new function type. PictureFileBytes gains Mapped() so that tests can observe which path was taken. The loader combines BmpFileBytesNeeded and PngWholeStreamRearranges into one function. The identity is still set only when the bytes read equal the size fstat reported. So a rearranged file that is read whole keeps its identity, while a partly read BMP does not.

The tests move their helper to the new signature. "NB" files need ten bytes, and "RW" files are rearranged. Each existing case should also assert that the bytes are mapped. A new long "RW" case should read all 3 * HeadBytes with Mapped() false, and its identity should stay regular because the whole file was read.